The TrackList extension test's case table is aligned by hand, and its columns drift from what the project's formatter would produce. The wanted outcome is that the table matches the formatter's output, so reformatting runs stay quiet and real changes stand out in review.

The table in AddFileTakesOnlyTheTrackFileExtensions lists path/taken pairs four to a row. The first two rows are padded to their own short entries. The third row holds longer strings such as "/m/no-extension" and "/m/dir.wav/file", so its columns sit out of line with the rows above. The formatter aligns brace-initializer columns to the widest entry in each column, and the hand padding does not match that. Other files in the same sweep get the same treatment: rejoined long lines, realigned trailing comments, and the expanded struct Case in the converter list test.

Only whitespace inside the first two rows changes. Every path string and expected boolean stays the same, in the same order, and the third row is left as it is. No behaviour moves, so no new test is needed. The existing test should still pass, and the formatter should report this file as clean.